Replaying a journal can freeze for as long as a recorded gap lasts. If a session was recorded on a machine that was suspended, or a journal carries a time far ahead (a month, say), the replay waits that whole time. Only closing the window ends it. A replay should pass over such a gap quickly and still keep every later recorded time in its proper place relative to the others. Separately, dropped files and pasted text are left out of the journal today, so replaying those sessions loses that input. They should be recorded like any other event.

Today every clock reading and wait in the pump goes straight to the backend: `Load`, `PumpEvents`, `WaitForInput` and `WaitForTimers` call `backend_.NowMicros()`, `backend_.SleepUntil` and `backend_.WaitForEvent`. `SleepInReplay` loops while the system's clock is short of the recorded time and calls `WaitForEvent(until)`. In between it polls only so that a close of the main window can still end the run. Nothing limits how far ahead `until` may be, so a journal entry stamped a month later holds the replay for a month. That is legitimate in a recording made across a suspend, and also in a hand-edited journal.

A running session gets Timer1 every second, so two of its clock readings should never be much more than that apart. I'll treat any gap beyond two seconds as a suspend or a doctored journal and replay it as exactly two seconds. Simply capping the sleep without more is not enough. The next recorded time would still lie far in the future, and we would sleep again or fall out of step. Rewriting the recorded times as they are read would move every later entry and break the comparisons that decide stalls and wakes. Instead I keep a running offset, `skipped_in_replay_`, that says how far the game's clock has moved past the system's. `SleepInReplay` adds the excess of the gap over the limit, and from then on every time keeps its recorded value.

For that offset to mean anything, every reading and every wait has to go through it. So I add `Now`, `SleepUntil` and `WaitForEvent` on the window. They add the offset when reading and subtract it when handing a deadline to the backend, and they replace the direct backend calls throughout the pump. That includes `last_poll_` in `WaitForTimers` and the `MaybePresent` calls. In a live session the offset stays zero, because only `SleepInReplay` raises it, so the wrappers change nothing there. `RefreshMicros` is a duration and needs no adjustment. Whether the worker's `NextDue` times are on the game's clock still needs a look, since `until` now goes to the backend shifted by the offset.

Edge cases: a gap of exactly two seconds is not shortened, because the test is strictly greater. A deadline already past adds nothing. Several long gaps accumulate into the offset. The close-to-end behaviour inside `SleepInReplay` must stay as it is, polling between waits.

The second fix is in `PollEvents`. Events with non-empty text, meaning dropped files and pasted text, were kept out of the journal because its lines held no text. Now every handled event is written. This relies on the journal format carrying text, which I need to confirm in the formatter and parser before dropping the filter.

For tests, the headless backend gets a `suspend_micros` that makes its next wait end that much late, as on a suspended machine. One test records a session with a long suspend and replays it. The replay must finish without waiting out the suspend, stay in step with the journal, and reach the same end state. Another test replays a journal with a far-future entry and checks that it finishes promptly. A third records a drop or paste and checks that the event is replayed.